Call hierarchy does nothing on the Method line of a method body that sits in a module's implementation block, which is a Class block of the exported class's name holding only bodies and not the declaration. Preparing a hierarchy there returns nothing, so users can't see a method's callers or callees from its body. It should yield that method's item.

Today PrepareCallHierarchy tries ProcedureAt and then gives up. A Method line in a module's implementation block declares nothing in the model, so no path finds it, and it returns nullopt. CallerItem already copes with such bodies. It scans model.ClassEntries for a class named like body->className and takes the method-like member named like the body. That way a caller inside a module block is reported as the method and not the bare file. Implementations needs the same lookup too. So I want that loop moved out into a shared BodyMethod helper, which also returns null when the body has no class name. CallerItem then just calls it.

For prepare, a MethodBodyAt helper finds the body whose first line is the cursor line. It locates the name after the "Method" word and accepts the cursor only within the name's span. Then it resolves the record through BodyMethod. If MethodItem yields nothing, for example because the owner class is missing from the model, the result stays nullopt. Tests should check three things: prepare on the method name in a module block returns the method item, a cursor off the name returns nothing, and a caller inside such a block still shows as the method.